Grid cells that carry a column format have their stored text parsed to a double and formatted again every time they are displayed. A report with a million rows formats every amount this way, and almost all stored amounts are plain decimals like "610.3" shown under simple fixed-place formats like "###.00". Formatting these should be much cheaper. The displayed result must stay exactly what formatting the parsed number gives today.

Right now Grid::DisplayText sends every non-empty formatted cell through CellNumber and then FormatNumber, so each amount goes text to double and back to text. When the text is a plain decimal of at most 15 digits and the format is a run of '#' with at most one '0', optionally followed by '.' and only '0's, the answer is just the text padded with zeros to the format's places. I want a text-level shortcut for that case. It returns nothing whenever it cannot be sure, and then the existing path runs. I'm keeping FormatNumber untouched rather than adding a text fast path inside it, because it takes a double and no longer has the stored text.

The edge cases decide where I decline. A text with more fraction digits than the format shows would need rounding (for example "1.005" under "###.00"), so I decline it. A text with no integer digit (".5"), a leading zero ("007"), or a trailing point ("12.") is declined, and so is anything with a sign other than a leading '-', an exponent, or spaces. Negative zero such as "-0.00" is declined because FormatNumber drops its sign. More than 15 digits are declined because a double no longer holds them exactly. On the format side, '#' fractions (which hide zeros), grouping commas, extra text like "元", and an empty fraction after "." are all declined.

The test has to compare the shortcut with FormatNumber of ReadLeadingNumber over many random amounts and the tricky literals, under both accepted and declined formats. It should confirm the shortcut answers often, and pin a few exact results and refusals.